When parvex-list is asked for a spelling report with --spellings-out, it writes the file wherever it is pointed, even when that path is one of the sources being listed, a saved original of one, or one of a source's result files. The source is then silently overwritten. The report is also written plainly rather than as a whole replacement, and it gets default permissions even when the sources are more private. Odd file names in messages can carry control characters. The report should refuse such targets before writing anything and say why. It should never be more readable than its sources, and names in messages should be quoted and shown safely.

Today Spelling_Report gathers the words of each job, merges them, sorts the majority spellings and hands the lines to Save_Lines under o.spellings_out. Nothing checks that path against the jobs. A user who mistypes the target, or reuses a source's name, loses that source with no warning. The same happens with a source's backup ("a.pas-SAVED" or a numbered "a.pas-SAVED.~12~"), or with one of the text or list files the save step writes for it.

I want a check before any reading starts, so that a refused target costs nothing and the message can truthfully say "nothing was written". For each job I compare the target with job.file using Same_File, which catches hard and symbolic links, not only identical strings. I then build Result_Names for the job with its out_folder and o.save. I test the backup with Is_Backup_Of, so numbered backups in the same folder count too. I test the other result files with Same_File. I skip index 1 there, because that slot is the backup and Is_Backup_Of has already handled it. The first problem found becomes the reason in the error, with the source name quoted, and result.errors is set. The check is skipped when input comes from stdin, because then the job files are not real paths the target could collide with. I would rather reuse Result_Names and the backup helpers than repeat the naming rules here, so the check follows whatever the save step does.

For the write itself I switch from Save_Lines to Write_File_Atomic over Join_Lines(lines). A reader then never sees a half-written report, and a failed write leaves the old file in place. The report holds tokens taken from the sources, so I give it a StageMode whose permissions start from New_File_Permissions. I AND in each source's st_mode & 0666, taken with stat. Sources that cannot be stat'ed add nothing. With stdin input only the plain new-file bits apply. So the report gets no permission bit that is missing from any source, and never more than a new file would get anyway.

Messages change too. The per-file names in the report go through Quote_Name, so a name with spaces or odd characters reads clearly. Errors from reading a file or from the write go through Escape_Controls before reaching the terminal, since they can embed file names. Applying Quote_Name to stdin_name as well keeps the output consistent. I still need to check whether anything downstream of the names vector expects the bare name rather than the quoted one.

Edge cases: a target reached through a symlink to a source; a target in another spelling of the same folder, such as "./x" against "x", which Same_File should treat as the same file; a numbered backup that does not exist yet, which Is_Backup_Of judges by name pattern and folder; and a target equal to the result file of a second job rather than the first. The sizes and file-reading paths stay as they are.

Tests should pin down these cases. Pointing --spellings-out at a source, at its hard link, at its simple backup, at a numbered backup and at a result file each fails, leaves the file byte-for-byte unchanged, and prints the matching "is the source / saved original / result file of" reason. A normal target is written with permissions no wider than the tightest source. A file name holding a control character appears escaped in stderr.